Each group of pictures is currently budgeted at its full share of the channel rate, which leaves no headroom and lets the encoder run right up to the channel limit. The stream's first group is also budgeted as if it coded every picture, although its two leading B pictures are never coded. Budgets should keep a 4 % margin under the channel and count only the pictures actually coded.

Right now `StartGop` sets `remaining()` to the group's whole share of the rate, 552,960 bits in the test-model-five setup. Any small overshoot therefore goes straight into the channel buffer. The budget also ignores how many pictures the group codes. The first group after the stream starts skips its two leading B pictures, so spreading the full share over fewer pictures inflates each picture's target. I plan to scale the share by 0.96 (552,960 gives 530,842 after rounding). For the first group I also scale by coded pictures over total pictures. The expected 442,368 works out to exactly 0.8 of the share, which fits a 12-picture group coding 10, though I still need to confirm the group length.

The caller knows whether this is the first group, so `StartGop` takes a flag rather than tracking hidden state. Calls without it should probably keep the ordinary behaviour. The encoder's call site has to pass true once, at stream start. In the test I copy the controller before `StartGop` and check both budgets from the same state. That pins the margin rounding and the reduced first-group budget.